When the output path already names a FIFO, socket, device or folder, the converter should fail at once. It should not write anything and should leave that node as it was. Today the temporary file is simply renamed over the target, so a regular file can end up where a pipe or socket used to be. A symbolic link at the output path should still be replaced by the result and never followed.

OutputFile currently derives a sibling temporary name from the target's directory and base name, creates the file, and in commit renames it over target_ without checking what is there. rename() swaps any non-directory node for our regular file, so a FIFO or socket the user pointed at is quietly destroyed. A folder probably fails only late, with a less clear error. I will lstat the target, not stat it, so that a symlink counts as replaceable and is never followed. Regular files and links pass, and so does a missing target. For a folder the error reads "is a folder", and for anything else "is not a regular file", prefixed with the path.

I run the check in the constructor, before any temporary file exists, and store the text in error_. Because path_ stays empty, commit returns that error unchanged. I run the check again in commit, since the node can change during a long conversion. The header comment needs updating, and the reader side's open should probably refuse non-regular inputs as well. Tests should cover a FIFO, a socket and a folder, each with and without PDF/A: the run fails, stderr holds one line naming the path, the node type is unchanged, and no extra file is left behind. They should also check that a symlink ends up as a regular PDF while the file it pointed to keeps its content.